A HandlerFault is not a Fault, so every place that turns faults into reports has to catch it on its own and convert it by hand. The sweep code and the calc tool both do this. The goal is to catch it once, as a calculation Fault carrying its message. The message must stay correct after the fault is relocated to a field or a step.

Today HandlerFault is a plain aggregate. It has public kind, flags, where, step and detail members, and message() builds the text on demand. Calculation::atStep catches it and overwrites where and step directly, and Calculation::read catches it and overwrites only where. designSweep and guarded in the calc tool each add a separate catch that wraps fault.message() in a Fault with FaultStatus::Calculation. I want HandlerFault to derive from the calculation fault type, so those extra catches can be dropped and the Fault handlers pick it up. Once the text lives in the base class it is computed when the fault is built, and that creates a problem: editing where or step afterwards would leave a stale message.

So the data moves into a FaultCause that is held privately and read through cause(). Construction goes through a constructor that takes the cause, which is why throws become HandlerFault({...}). Any change of place goes through locate(where, step), which also rebuilds the message. In read I pass step 0, because that path sets no step of its own. The message text keeps its wording, except that InvalidArgument now takes its name from the cause's function member instead of detail. Tests should check that a relocated fault's cause().step and message both reflect the new step and place.